Stopping the search window's page waits is slow and clumsy. The stop requests from other windows are plain booleans that the waits only poll, so a wait keeps running until its next recheck or until the pause ends. Stopping should end a wait right away, without polling, and the tests should reflect this.

Right now StopAnalysisss and StopAddAllPages are bools. OpenWebPage and NextPage wrap them in lambdas that guard `self`, and WaitForPage calls these lambdas between signal waits capped at kRecheck. NextPage's pause polls every 50 ms. Nothing wakes a waiter when the flag flips. I'll turn both members into a stop object that emits a signal when stopped. WaitForPage then waits on either the page's documentComplete or that signal, whichever comes first, and the pause becomes a wait that the same stop can cut short. Passing the object as a QPointer means a deleted window reads as "not stopped" instead of crashing, so the `!self` check inside the stop lambda goes away. Callers in addlinks and closeEvent have to switch from assigning to calling stop() or reset().

In this test file, the close test now checks StopAddAllPages.isStopped(). openWebPageEndsOnStop calls stop() from its timer, so the test covers the signal path that ends the stalled wait.